Every time a watched tally file changes and its stand is judged again, the tract table fits its columns to their contents once more. Any column widths the user set by hand are lost. Columns should be fitted only when the first stands go into an empty table, and later reloads or additions should leave the widths alone. Separately, the "Add Folder" and "Export CSV" menu entries should get accelerator letters that do not clash with other entries.

Right now TractWindow fits the columns in two places. In judged() it calls resizeColumnsToContents when `first` is set and rows exist; I read `first` as probably meaning the batch is the first one in an empty table. The bigger problem is showProgress(): each time the loader stops being busy, it clears loading_ and fits the columns again with no condition. The watcher reloads a file through load(), so that path runs after every file change and throws away widths the user chose.

I'll add a member, fitColumns_, that marks a load as one that starts from an empty table. load() sets it only when model_->rowCount() is 0 and, after the erase_if dedupe, there is still something to load. A call where every file is already in loading_ then doesn't arm the fit. judged() fits only while the flag is set. showProgress() does the final fit through std::exchange, so the flag is cleared once the run finishes, and later reloads never fit. I considered dropping the final fit in showProgress, but the first batch may have only a few short stands. The end of a load into an empty table is still the right point for a full fit. If the user removes every stand and adds new ones, the table is empty again, so fitting again there is intended. The header needs the new member, defaulted to false.

A test should check three things. Loading files into an empty table fits the columns. A width set by hand survives a watched file change and a later Add Files. Emptying the table and loading again fits once more. The accelerator changes are label-only: "Add Fol&der" and "Export CS&V", presumably to avoid clashes with other entries in the same menu. The rest of the menus still needs a check for remaining clashes.